When a scan carries no stored resolution, calibrated analysis refuses it and says only to give the resolution with --dpi. Many people do not know their scanner's exact ppi, yet they shot on a known target face whose black has a fixed size. The face they name with --face, or --face auto, should then give the scale, so the picture is scored instead of refused. An explicit --dpi must still win. The refusal message should mention --face as the other way out. The report and JSON should say the resolution was measured on the face.

Today the command line refuses any calibrated run whose picture stores no resolution, unless --dpi is given. The message is "the file stores no resolution; give it with --dpi". The --face option accepts only a named face, and a bad name draws "--face bullseye: expected one of". The library now measures a face without a resolution. It returns a FaceMeasure and can report ResolutionSource::Face, and it falls back on the file's ppi, or throws, when the black gives no scale. So the refusal in the front end is now the only thing in the way.

The fix belongs where the resolution is resolved. If --dpi is present it is the source, "option", and a face plays no part. If there is no --dpi and a face is named, the resolution is left to be measured, with the source set to Face, and SettingsProblem must not flag it. With neither --dpi, a stored resolution nor a face, the run stays refused. That refusal now says "give it with --dpi or name the face with --face". I could make the face a fallback applied only after a refusal, but passing it through settings lets the library keep its own rule for agreeing with a stored resolution. That rule takes the file's value when the two are within 2 %, and warns otherwise.

--face also gains "auto", so the face can be chosen from its rings. Its parse error then reads "expected auto or one of", and the existing case in calibrated_analysis_needs_a_resolution_and_refuses_the_exact_outputs changes with it. "--face needs --calibre" still applies to auto. The help text probably needs the same wording, and that still needs a look.

Edge cases I want to cover. A bare picture with -q and no face is still a usage error, kExitUsage. A face measured with no file resolution must leave face_measure.file_dpi null, not zero. With auto, face_measure.chosen is true and the analysis names the face it picked. With a named face, chosen is false. A measured run should print "(measured on the face's black)" in the summary and write nothing to stderr. When both --dpi and --face are given, --dpi overrides the measurement and dpi_source stays "option".

For the test I use the bundled air-pistol sample, which is 200 ppi, and strip its pHYs chunk. I find "pHYs" and erase from four bytes before it: the length, the type, the nine data bytes and the CRC. A missing chunk fails the ASSERT rather than producing a bogus file. The test loops over "issf-air-pistol" and "auto". Each run must succeed and write empty stderr. The JSON must show dpi_source "face", face "issf-air-pistol", dpi within 0.3 % of 200, file_dpi null, the right chosen flag, and a total. A last run adds --dpi 190 and expects "option".

The expected error text in the older test changes to the two-way message.